The alarm's audible guard makes sure the sound can be heard while an alarm rings and puts it back afterwards. Today, engaging or releasing it waits for the sound server, so a server that has hung holds up the program each time. Engaging and releasing should return at once. The work should carry on in the background, in the order asked, with a way to learn when it has finished. A server that never answers should end in a note that the sound could not be checked. The tests must keep passing and should cover a frozen server.

Right now the guard's engage() and release() do their PulseAudio work before they return. Connecting runs a nested loop until the context is ready or has failed, bounded by kConnectTimeoutMs. Each request likewise waits up to kRequestTimeoutMs. The tests rely on this. They call m_guard->engage() and straight away read testSinkOutput(), notes() or a stream's mute state, as if the server had already done everything.

The trouble is a server that accepts the socket but never answers. Every engage() or release() then sits in the nested loop until its waits run out, and a ringing alarm should not stall the program like that. Shortening the timeouts would still block. A worker thread would mean a second loop and locking around a context that already runs on the Qt event loop through QtPulseLoop. So I am moving the work onto the event loop itself. engage() and release() queue jobs, connecting reports back through a callback, and requests carry their own wait. Once nothing is pending, the guard posts a queued settled() signal, and isSettled() reports the same state. The header's promise changes to match: the calls never wait for the server, and settled() never fires from inside them. The destructor still has to put things back before the program ends, so it waits a bounded time, kFinishTimeoutMs, for unsettled work.

Most of the test file therefore needs a way to wait for the guard to settle after each call. A small settleAfter helper should set up a QSignalSpy before making the call. If the guard is not settled afterwards, it waits up to 15000 ms for the signal and fails the test if it never comes. The isSettled() check matters because some calls probably have nothing to do, such as a second release() on a guard that is not engaged. For those, no signal may come and the spy would time out for nothing. The engage() and release() helpers wrap this, and the existing tests switch to them with no other change in what they expect.

The test where the server goes away starts its own pulseaudio inline. A frozen-server test needs the same thing, so I want a small private-server class. It starts the daemon on a socket in a temporary directory, waits for the socket to appear, and exposes address(), kill(), freeze() and thaw(). freeze() sends SIGSTOP and thaw() sends SIGCONT, but only if the freeze took effect, guarded with std::exchange. The destructor thaws before killing so a stopped process is still cleaned up.

The new test points PULSE_SERVER at the private server, freezes it, and calls m_guard->engage() directly. It then restores the variable, on the assumption that the connection is probably started synchronously within engage() once it is first in the queue. engaged() must already be true, since it reports what was asked last. isSettled() must be false, otherwise engage() waited. The spy must then see settled() within 15000 ms. The only note must be uncheckedNote("the sound server did not answer"), which pins down both the wording and that the timeout is said once. A release afterwards must settle and leave engaged() false.

The edge cases I want pinned down are these. A release() that is queued behind a stuck connection still completes. The note is not repeated. The server-lost test still sees exactly one serverLostNote() after release. Repeated releases leave the output exactly as it was before.